The comment above the test that recovers files from a fragmented MFT reformatted with 64 KiB clusters says the old record 0 survived and supplies the pieces and cluster size. That does not match the fixture. The comment should say what the format actually overwrote and where recovery gets its information.

The comment on RecoversEveryFileOfAFragmentedMftFormattedWithLargerClusters says the old record 0 survived and gives every piece and the old cluster size, and that the new MFT took three folders' records. In "ntfs_waves_over_ntfs64k" the format actually wrote over the old table's first 176 records, record 0 among them. It placed its own MFT inside the old one, numbering its records from 0 where the old table's records 112 and up had been. So recovery cannot rely on record 0. The pieces are found from their records, and the cluster size comes only from the old files.

I am correcting the comment, not the test. The call RecoverEveryFormattedFile("ntfs_waves_over_ntfs64k", 498, 59) stays as it is, so the expected counts of 498 and 59 stay the same. The new comment should explain the 59: files in the three folders whose records were overwritten come back as orphans. I should probably check that the recovery code really no longer reads record 0 in this case, so the comment stays accurate.